In the sound device tests, the fake audio backend names the handles it gives out by kind and creation order, but it counts from zero: the first buffer is "buffer0" and the first voice "voice0". Clip slots are also numbered from zero, so a log line such as "CreateVoice buffer0" for clip 0 reads as if the name were the slot index. It is not, and the later expectations become hard to follow. The names should count from one, so that the nth buffer or voice made is named n. The test expectations should be updated to match.

The fake backend keeps a map from handle to a readable name. Its Named helper builds that name from the kind plus a per-kind counter, and it reads the counter before incrementing it. So the first buffer is buffer0, the second buffer1, and voices follow the same pattern. The header comment says the same: "buffer0, voice0, ...". Every expectation in the fill and play tests is written in those terms.

The trouble is that the device's own clip slots are also zero-based. In the play test, FillClipBuffer(0, ...) yields buffer0 and FillClipBuffer(1, ...) yields buffer1. The names line up with the slot numbers only by accident. Later in the same test, slot 0 is refilled and gets buffer2, and voices are named by creation order, not by the clip they play. A reader who has taken "buffer0" to mean "slot 0's buffer" then misreads the teardown expectations. Counting from one breaks that false link. The name says "the first buffer made" and plainly cannot be a slot index. A count from one also matches how one says "the first voice" or "the third voice".

The fix belongs in the fake, not in the device. I only need to increment the per-kind counter before using it rather than after, so Named uses ++created instead of created++. I considered leaving the fake alone and adding comments to each expectation. That would keep the misleading names and add noise. A different prefix such as "b" would not remove the zero-based ambiguity either. The handle value itself stays as it is, because only the label changes. Nothing in the device under test depends on these names. They exist only in the fake's log.

Then every expected string has to move up by one, consistently. In the fill table, each successful case creates exactly one buffer on a fresh device, so "FillBuffer buffer0 ..." becomes "FillBuffer buffer1 ..." in the three success cases. The same goes for the case where FillBuffer is refused but the call is still logged. The cases that expect no FillBuffer call at all are unchanged. In the play test, the two setup fills become buffer1 and buffer2. The play sequence becomes CreateVoice buffer1, StartVoice voice1, IsVoicePlaying voice1, CreateVoice buffer2, LoopVoice voice2, DeleteVoice voice1, CreateVoice buffer1, StartVoice voice3.

The refill of slot 0 now makes buffer3. The teardown order stays the same, voices before buffers, and the renumbered expectation reads DeleteVoice voice3, DeleteBuffer buffer1, FillBuffer buffer3, then DeleteVoice voice2, DeleteBuffer buffer3, DeleteBuffer buffer2. I must also update the fake's header comment to say buffer1, voice1, and the inline comments on the two setup fills. Otherwise the documentation contradicts the behaviour.

One edge case is that the counters are per kind, so buffers and voices each start at one independently. That is what the expectations assume: voice1 goes with buffer1 and voice2 with buffer2. The rest of the test, including the refused-CreateVoice part and any other tests using the fake, probably either does not log handle names or needs the same shift. I should grep the file for "buffer0" and "voice" to be sure. The tests themselves still pin down the same behaviour: whole frames only at 22050 Hz, a fresh voice per play replacing the clip's last voice, and voices deleted before buffers. Only the labels shift.